The code that mails a file hands it to the user's mail program and has no way to know when that program has read the attachment. With Simple MAPI on Windows the attachment is read before the send call returns. A Linux mail program that is launched and left alone reads it later. Deleting the temporary file too soon can lose the attachment, and keeping it when it is not needed leaves files behind. Each platform should state which case applies, and the shared code should act on that.

Right now TWin32Platform::SendMail goes through Simple MAPI, and MAPI returns only after the mail program has taken both the message and the file. The GTK backend starts the mail program and leaves it to run on its own, so its attachment can still be unread after SendMail returns. The IPlatform interface has no way to express this difference. I am adding a const query to IPlatform that returns one of two enum values, kBeforeSendReturns or kLater. Win32 returns the first and GTK the second. The headless platform also has to implement the query, and I still need to check which value fits it.

This header also needs its CreateNativeWindow override changed to take IWindowEvents& in place of TForm&, matching the interface now that the window declarations are in NativeWindow.h. The code that removes the mail temp file should check the new query. A test with the headless platform should check both outcomes: the file is deleted right after sending in the first case and kept in the second.